The machine settings accept any SPACES value, and the format definitions accept any zero width, space width or trailing-blank count. A huge value makes every word carry megabytes of padding. Oversized values should be refused when the settings are read, with an error naming the key and the value.

Right now ReadMachineSettings takes SPACES straight from ReadMachineInt with a default of 0 and does no upper check. ParseFormatDef does the same for ZeroWidth, SpaceWidth and TrailBlanks through intField. Something like SPACES=2000000000 is read quietly, and the trouble only shows later when words are written out and padded that far. I want one shared ceiling, kMaxFormatWidth at 255, declared in the format header beside kDefaultFormat0 so both readers can use it. Checking at read time gives the user a clear message where the value comes from. Clamping would quietly change what they asked for.

For SPACES, the error should begin with MachinePlace(e, M, "SPACES") so it names the key, then give the value and the limit. In ParseFormatDef, a small helper wraps intField and throws with the field's name and value. The caller probably adds the FORMATDEFS key. The check is strictly greater-than, so 255 still reads. The test should cover 256 and 2147483647 being refused with the key and value in the message, and 255 being accepted for every width.